When our saved password sits in a keyring collection that is locked, and that collection is not the default one, storing a new password fails outright. The old item cannot take the new secret, nothing else is written, and the user keeps getting the stale password, or none. A new password should always land somewhere readable, and later lookups should answer that new password. This should hold while the old item is locked and after it is unlocked again. Where several old items exist, every one that can be updated should hold the new password.

Today, when `SecretStore::Store` finds existing items for the server and user, it only calls `secret_item_set_secret` on each of them. Any failure turns the answer into `kFailed`. Only when no item exists at all does it call `secret_password_storev` into `SECRET_COLLECTION_DEFAULT`. So an item in a locked "login" collection, with the default alias pointing elsewhere, makes the store fail and leaves nothing new behind. The lookup then has only the locked, stale item to go on.

I want the store to try every found item, count it a success if at least one took the password, and otherwise fall back to a new item in the default collection. That fallback covers both "none there" and "none could take it". I prefer this to unlocking the collection first, because unlocking needs the desktop's dialogue, which may not be available and must not block. It is also better than refusing, which is what we do now. The cost is that two items can exist, one locked and stale and one fresh. The lookup has to prefer the fresh one. The service lists the item changed last first, so the new item probably wins, but how the fetch side handles a locked or stale item alongside it still needs a look.

The tests are where most of the work is. The existing `StoringReplacesTheItemWhereItLies` case only counts items and checks what the lookup answers. That would pass even if just one of several items got the password. I'll add a `secretsOf` helper that loads each item's secret, with "(locked)" for an unreadable one. The test can then demand that all `itemsAfter` items hold "fresh".

For the new case I need to lock and unlock "login" specifically. The locked-keyring test currently locks whatever `SECRET_COLLECTION_DEFAULT` resolves to. In the new case the default alias is switched to the session collection, so I'll factor out `lockLogin`, which addresses the "login" alias, and reuse it in the old test. Unlocking cannot go through the dialogue. Instead I'll open a plain session and call gnome-keyring's `UnlockWithMasterPassword` on the login collection, using the password the test keyring was set up with ("kp-test-keyring"). The locked-keyring test itself should keep its meaning under the new store: there the default collection is the locked "login". The fallback then fails too, so `itemCount("juliet", "oli")` should still be 0.

The new test, `ANewPasswordBesideALockedItemIsTheOneFetched`, checks several things in turn:
- It stores "stale" in "login", then waits a little over a second, because modification times are whole seconds and the ordering must be unambiguous.
- With the session collection as default and "login" locked, it confirms the search sees exactly one "(locked)" item.
- It stores "fresh" and expects the sorted secrets to be "(locked)" and "fresh", with the fetch answering "fresh".
- Once the alias is restored and "login" is the default again, the fetch must still answer "fresh".
- After unlocking, both secrets are readable as "fresh" and "stale", and the fetch must still answer "fresh", not the now-readable old one.

Sorting the secrets keeps these assertions independent of the service's order. The wait relies only on the one-second resolution stated in the comment.

Edge cases to keep in mind: a call that fails must reset `rawError` per item so one failure does not mask the next. A partial success, where some items are updated and others are locked, still reports `kOk`. The new includes are `<thread>` for the sleep and `<algorithm>` for the sort.